Little-endian loads and stores are hand-rolled with byte shifts in several places: the inflater's bit reader, the stored-block header, and the PE checksum and patching code and its test. The shared byte-order header should offer a 64-bit little-endian load so these callers can use it and avoid duplicating logic that is easy to get wrong.

The byte-order header already has LoadBig16, LoadBig32 and StoreLittle16. The other callers also use LoadLittle16 and LoadLittle32, so those probably exist too, but I still need to check that there are pointer overloads matching how I call them. What is missing is a 64-bit little-endian load. Because of that, the inflater keeps its own LoadLittleEndian64 and reads the stored-block LEN/NLEN bytes by hand. The PE code shifts bytes manually as well. I'll put LoadLittle64 in the header. On little-endian targets it is a single memcpy, because Refill runs once per length and distance pair and needs one load. On other targets it joins two LoadLittle32 halves, widening the high half to uint64_t before shifting it left by 32. The header then needs <cstring>.

After that, the inflater drops its local copy, and DecodeStoredBlock uses LoadLittle16. ComputePeChecksum keeps its rule that a trailing odd byte counts as a word on its own, so the 16-bit load happens only when at + 1 < file.size(). Tests should check that a known byte pattern gives the expected 64-bit value, that inflating stored and Huffman blocks still works, and that the PE checksum still comes out right for odd-length input.